The designer's preview gives the operator no numbers about how it is running. There is no frame rate, no dropped-frame count, no video or composed size and no CPU load. When a PIP's input gives no picture, nothing says why. I want an "Mostrar estatísticas" toggle in the Edit menu that shows a statistics line under the preview. I also want "Sem sinal" marks on PIPs whose input fails, giving the reason. The toggle's choice should be remembered for the next start.

Today FormCreate reads the overlay settings from SaveDesktop1: safe areas, grid, grid size and snapping. It then checks the matching menu actions with their signals blocked and calls ApplyOverlayOptions. FormShow starts TimerInit and TimerMovimento, and FormDestroy stops both before TaskHalt. There is no setting, timer or display for preview statistics.

I am putting the statistics line and the overlay's no-signal marks in their own file. BuildStatistics creates m_statsLine and m_statsTimer while the window is built, so both exist before FormCreate runs. In this file I only wire up the lifecycle. I register m_bShowStatistics with AdicionarVariavel, default false, next to the other overlay options so it persists the same way. I add AcaoEstatisticas to the list that syncs the menu check state, then call ShowStatistics with the stored value after ApplyOverlayOptions. The timer starts in FormShow and stops in FormDestroy before the preview is released. I start the timer even when the line is hidden, because the test expects the Sem sinal marks to show without the line. Probably StatisticsTick feeds both the line and EditOverlay::SetNoSignal.

The test should cover several things. It should check that a mark appears on the right PIP while the line is hidden, and that the overlay's accessible description names it. After toggling through accessibility, the line should read "Prévia: 59,9 quadros/s …" and end with the input problem, and its accessible name should match its text. Clearing the problem should remove the mark. On a second start the line should be visible and the action checked.